The heap-release test and the persistent-exchange tests each carry their own private copy of the routine that reads a process's resident memory from /proc. The copies differ slightly: one reads only the current process, the other only a given pid. There should be one shared way to measure resident memory, usable for either this process or another one, so the tests cannot drift apart.

Right now the heap-release test defines its own residentKb() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the number in KB, or -1 if the line is missing. That is the only reason the file includes QFile. The persistent tests have a near-identical residentKb(qint64 pid) that builds /proc/<pid>/status instead. I want a single inline residentKb(qint64 pid = 0) in support/sanitized.h, next to kMemoryMeasured, which already governs whether memory figures mean anything. There, 0 maps to "self", and the header takes over the QFile include.

The heap-release file then drops its local copy and its QFile include and picks up the shared version through the sanitized.h include it already has. Its existing no-argument calls keep working because of the default argument. The parsing stays the same, including the -1 fallback, so the expected readings should not change. The persistent tests have to drop their copy as well, because a second definition in the same translation unit would probably clash with the shared overload.